Tooltips in the main form should stay visible until the pointer moves away, not vanish after a short pause. Today this works only because the form stores a huge pause value on the application in its own code. Other windows should get the same behavior.

Right now TForm1::FormCreate sets the "hintHidePause" property on qApp to kHintHidePauseMs, a constant of 1000000 milliseconds that lives in an anonymous namespace in this file. That makes hints effectively stay up, but the knowledge is private to this form. If another window, such as the editor or the about box, needs the same behavior, it would have to copy both the magic number and the property name string. A typo in that string fails silently.

I'll move this into a small helper, keepHintsVisible, in a new app/hint_duration header, and call it from FormCreate in the same place, before the application name is set. The constant and the property name then live in one spot. It still sets an application-wide property, so calling it more than once does no harm. Whatever reads "hintHidePause" probably needs a quick check to confirm it still finds the same key. A test should verify that after the call, qApp's "hintHidePause" property holds the long pause value.